Refusing to change anything in a read-only notes folder is done unevenly today. Creating a note, deleting one and clearing a leftover temporary file each check the notes folder's write bit themselves, one caller at a time, while the code that actually creates and removes files does not. Any new caller can forget the check, and a failure caused by a read-only folder can end up reported with the wrong reason. Every create or remove should be refused, with the read-only reason, whoever calls it. That includes runs as root, which is how the handheld runs.

Right now `FnCreateFile` and `FnRemoveFile` call `FsDossierModifiable(DOSSIER_NOTES)` and return `RAISON_DOSSIER_LECTURE_SEULE` through a local `FnEchec`. `FnPrendEntree` clears a save's leftover temporary only when the same check passes. So the rule lives in three callers and names the notes folder, not the folder that holds the path being touched. Meanwhile the file-system layer already judges notes and link targets by mode bits through `FsModifiable`. The folder rule belongs down there too, beside those checks.

My plan is to have the primitives refuse by themselves. `FsCreeVide`, `FsSupprime` and `FsRetireDebris` should each check the folder of the path they are given. I would use a small helper that stats that folder and treats a stat failure as "go ahead", so the real call still reports its own errno. Then `FsDossierModifiable` can go, along with the three caller checks.

The same pattern of "set `RaisonEchec`, return false" is written out by hand in many places: in the file-system code, in `FnWriteFile` and in `FnEchec`. I will make one public `FsRefuse(raison)` in the fs header, build `FsEchec` on it, and drop `FnEchec`.

One subtlety follows from this. Once `FsCreeVide` sets its own reason, `FnCreateFile` must return plain false on its failure. Calling `FsEchec` there would overwrite the read-only reason with an errno text. `FnRemoveFile` already returns plain false when `FsSupprime` fails, and that stays as it is. `FsFaitDossier` still runs before the create, and the `FsExiste` check afterwards still guards the list. The header comments for `FsCreeVide` and `FsRetireDebris` need to say what they now do. The fs header should also state that read-only is decided by mode bits, even for root.

For tests, I want four things pinned down:
- Creating a note in a read-only folder is refused with the read-only message, and nothing is listed.
- Deleting a note there is refused, and the note stays in the list.
- A temporary file left in a read-only folder is left alone at listing.
- The test that needs another user fails outright when it cannot switch users, instead of skipping. Since the handheld runs as root, a skipped run proves nothing.